When a command fails as a whole, the error message leaves out the path the error is about. Under --json nothing goes to standard output, so scripts get no document. Each caller also picks its own exit status for the same error code. Fatal errors should name their path, come out as JSON under --json, and map every error code to an exit status the same way.

Right now reportError prints "quillmark-cli: " and error.message to stderr and sets exitStatus to whatever status the caller passes, kSomeFailed by default. So every caller decides on its own whether an InvalidArgument is kUsage. Some hard-code kUsage, and some test the code inline, as in runRewrite and setPassword. checkFolders even builds a NotFound error carrying kUsage with the path glued into the message. reportFailure prints only error.message after the object's path. That is misleading when the error concerns a different file, such as the folder's descript.ion.

I'll drop the status parameter and use one mapping: InvalidArgument gives kUsage, anything else gives kSomeFailed. reportError will print describe(error) so the error's path appears. Under --json it will also print {"error": {code, message, path?}}, with path left out when empty. reportFailure keeps the short form when error.path is empty or matches the object path, and otherwise uses describe. The one exception is runExportSearch, where a missing export file still means kNothingFound, so it overrides exitStatus afterwards. checkFolders becomes InvalidArgument with the folder as the path. Tests should pin down the exit status per code, the JSON shape with and without a path, and reportFailure output when the paths differ.